The paragraph dialog (Tabzac) opens wherever Qt chooses on its first showing, so its frame is not reliably centred over the main window. It should open with its outer frame centred over the owner's outer frame, as the About box already does. Later showings should still reopen where the user left it.

Today Tabzac::execute only creates the dialog if it does not exist, sets the formatter and calls exec(), so the first position comes from QDialog's own centring. That is why the test only accepts the centre within a Manhattan distance of 40 of the owner's. TForm3 already solves this in placeFirstTime. It estimates the frame size until the window manager reports it, then moves the frame's top-left to a centred point. I want that logic shared, not copied, so I'm moving it, along with centredOver, into a FramePlacement helper that both dialogs call.

For Tabzac I override setVisible, because exec() goes through it. The override places the dialog once, guarded by placed_ and only when there is a parent, and it centres over parentWidget()->window()'s frameGeometry. The test should then compare the frame's topLeft exactly against centredOver of the owner's frame. The WA_Moved check goes, since this placement moves the dialog programmatically. The About tests switch to the shared centredOver.